The quit-gate and menu-status tests have grown repetitive. One test checks whether a protected store blocks quitting, and a separate test sets up a protected store again just to check that the quit window's last step approves and the next request goes through. Both blocking-status and quit tests build their rule lists with the same three-line preamble. Some data rows repeat an outcome that a neighbouring row already pins. I want the suite tighter and easier to read, with every behaviour still pinned down once, so it stays cheap to maintain as the quit flow changes.

Today protectionFollowsRulesAndDoomScroll takes withRule, doomOn and isProtected from its data table. It seeds a store, builds a QuitGate whose present callback only counts, and checks one request. The request should return !isProtected, and exactly one of terminated or presented should be 1. Next to it, theContinuationApprovesAndAsksAgain seeds a store with the news.example rule again. It captures the continuation handed to the present callback and checks that two requests are both refused without terminating. Then it calls the continuation and expects one termination and isApproved(), and the follow-up request goes through. The continuation test is really the protected row of the first test carried one step further, so the second seed and gate are duplication.

I plan to fold the two together. The present callback will both count and keep the continuation. Every row makes two requests. Each must return !isProtected, terminated must be 2 when unprotected and 0 when protected, and presented must be 2 when protected and 0 when unprotected. This pins down something the old pair left implicit: a refused request presents the window each time rather than only once. And an unprotected gate terminates on every request, not just the first. Unprotected rows return early, because there is no continuation to call. Protected rows go on to call onQuit and check one termination, approval, and the later request getting through. A short comment above the data function will say what the test now covers, since its name no longer tells the whole story.

The seeding preamble also appears twice, once here and once in blockingStatus: declare an empty vector, push back a news.example rule if withRule, then pass it to seed. I'll replace it with one conditional expression passed straight to f.seed. It picks a one-element vector or an empty std::vector<BlockRule>. The empty branch needs the explicit element type so both arms of the conditional agree. In blockingStatus the pause argument still goes after doomOn, and the comment about writing the pause an hour ahead stays where it is.

In blockingStatus_data, the "pause over" row, with the pause 60 seconds in the past, expects active. "pause ends now" at 0.0 already expects active at the boundary, and "pause running" at 1.0 expects paused just inside it. The boundary pair decides the comparison, so I'll drop the row. A pause well in the past probably adds nothing once the boundary is covered.

The same trimming is happening in the quit-flow, shell and install tests. There, seeding moves into the rig's constructor, and overlapping rows and the standalone countdown-text test go away, with the countdown label now checked inside the wait test. Nothing else in this file should need to change. After the edit I'll make sure the merged test still compiles against QuitGate's constructor as before. I'll also check that every protected row ends with the gate approved after the continuation runs.